When the next recording is prepared ahead on a background thread, its other GPS families are already read there. But opening the recording for playback reads the same file again for those families. That repeats file work on the window's thread when switching recordings. The read-ahead result should be used instead.

Right now ReadRecordingTracks reads the movie's native text track and builds the tracks from it. When that gives no GPS samples, it calls ReadOtherGpsSources(path) itself, so the file is scanned a second time. The playback controller is gaining an opener that runs ReadOtherGpsSources for a main file without native records on another thread and keeps the result. That result needs a way in. I'll add an optional GpsTracks* otherSources parameter, defaulted to nullptr so existing callers keep their behaviour. When it is given and the native track is empty, the function moves the tracks out of it instead of reading the file.

Moving is fine because the caller hands over ownership, but the object is left moved-from. The header comment should say it is taken. A pointer is only passed when the read-ahead actually happened, which the opener tracks with its otherRead flag. A test should show that a supplied GpsTracks fills gpsTrack, gSensorSeries and the family, just as reading the path would. It should also show that a present native track leaves otherSources untouched.